Today the rollback journal of an INI file opened by path works out where it lives by resolving the path's symbolic links anew every time a journal is built: for each open, each read and each rewrite that needs one. Which folder the journal lands in then depends on where the links point at that moment, not on the file the object took as its name. I want the symlinks resolved once, when the object takes its name. Later steps should look beside that file first, and look through the name again only when that place is not the file open.

Right now `adopt_resolved_name` only stores `resolved_name_` and drops any folder descriptor. `rollback_journal()` hands the bare path to `c_cfg_rollback_journal`, whose `locate()` calls `resolve_ini_links(path_)` on every construction. So the real name is recomputed per journal, and a link swapped between two steps can send them to different folders. The test has a hook that swaps names right after the journal's O_PATH folder open to exercise this. I'll keep a `real_name_` beside `resolved_name_`, filled when the name is adopted, freed in the destructor. Passing it down lets `locate` start from a copy of it (`ut_strdup`) instead of resolving.

I won't drop re-resolution altogether. `beside_file` still has to recover when the stored place is not the file open on the descriptor, so it calls `locate(nullptr)`, which resolves through `path_` again. The path constructor takes `real_name` with a NULL default, so other callers keep resolving at build time. `locate` also returns early when `path_` is NULL, leaving the ENOMEM state as before.

Resolving can now fail at adoption. `adopt_resolved_name` returns bool: true for a NULL name, and false when a real name could not be made. The header says to report that as ENOMEM. So `set_filename` returns 0 on that failure. `open_fallback_nolock` checks the result together with the `ut_strdup` failure before `cfg_open`, setting errno to ENOMEM. Objects on a folder keep using the folder constructor and resolve nothing. The comments in both headers need rewording. In the test, the after-folder-open swap hook and its case go. The remaining swap cases should pin that a rewrite makes its journal only beside a name that is the file open: beside the link's target first, then through the name once more.